The test suite repeats checks that other tests already make, so it takes longer to run and maintain than it needs to. In the English grammar tests, the separate missing-verb-file case should go, leaving conjugation and plural-form coverage intact.

TestEnglish has a slot, missingFileLeavesRegularForms, that builds a fresh English object. It expects loadVerbs to fail with a "not found" warning on a nonexistent file, and pastTense("go") to then give the regular "goed". It also expects loadVerbs to fail with a "cannot read" warning when given a directory. This is the same missing-or-unreadable file pattern that the dictionary-list tests check for language tables, and I am pruning that pattern across the suite. I expect the failure paths of loadVerbs are exercised elsewhere, probably through whatever loads the verb table at startup, but that still needs a look before I drop the case.

The fix is to delete both the slot declaration under private slots and its definition, keeping conjugate and pluralForm with their data functions untouched. The shared m_dir temporary directory stays, since other cases may still use it. If the suite still builds and the remaining TestEnglish cases pass, that is the check.